Error messages shown to the player during launch come out garbled for non-English languages. The localized strings are in the language's legacy code page, but the message box expects UTF-8. Errors should be shown correctly in the configured language, for example Korean text appearing as proper Hangul.

Launch code takes an ErrorBox callback that gets a raw const char*. The strings it shows come from the game's language tables, which are stored in the language's legacy code page. Passing those bytes unchanged to a UTF-8 message box garbles anything outside ASCII. The fix is a shared error box for the player. It converts the text with platform::CodePageToUtf8, using the code page from present::TextCodePageForLanguage for config.options.language, and then calls platform::ShowErrorBox with the title "Error".

The callback captures the config by reference and looks up the language each time it is shown, not once when the box is built. This matters because the language is probably only known after Option.ini has been parsed in LoadLaunchConfig, while the box is created before that. The config therefore has to outlive the callback. Callers that build their own error boxes probably need a look so they can switch to this one.

A test should build the box, then set the language to "KOR", then show "\xB0\xA1". It should expect "Error: \xEA\xB0\x80" followed by a newline on stderr. That checks both the conversion and the late lookup of the language.